Rendered output can only be written as WAV or AIFF, and only those formats are read as input. Users want FLAC, Ogg Vorbis, Opus and MP3 as well, encoded through libsndfile. The output still has to reach a destination that cannot be rewound. libsndfile writes a provisional header and seeks back into bytes it has already written, and today's writer streams cannot cope with that. It matters because otherwise the new formats would either fail to render or produce files that libsndfile and other programs cannot read back correctly.

Today `HeaderFirstStream` refuses any seek past the bytes already sent. It sets `rewriting` once the writer, at or past `headerSize`, moves to an earlier position. That rule assumes a writer only goes back to patch the header after it has written samples. libsndfile does not work that way: it writes a provisional header and can rewrite it before the first sample. With the present condition that early rewrite is taken for the final one. I will also require `sent > headerSize` before a backward seek counts, so only a header written after sample bytes are sent is treated as final. Tests should check that a WAV or AIFF written through libsndfile into this stream still comes out with the correct final header.

The compressed formats need two other behaviours, and it is simpler to give them their own small streams than to stretch `HeaderFirstStream`. `AsEncodedStream` passes bytes on as they arrive. It accepts a seek to any position from 0 up to `sent` and silently drops whatever overlaps bytes already sent. A write that lands wholly on old bytes reports success unless the channel has already failed. Dropped header fix-ups are probably acceptable for streamed codecs such as Ogg or MP3, where a reader can manage without a frame count (libsndfile then reports `SF_COUNT_MAX`).

For a format whose trailing fix-ups really matter, probably FLAC, `WholeFileStream` keeps the whole file in memory and writes it when the writer lets go of the stream. The cost is memory, and the final write's failure cannot be reported from a destructor, so the caller should check the channel afterwards. I still need to confirm in the codec code which format uses which stream. Tests should read each format back with libsndfile and compare the decoded samples and the announced frame count.